The selection schedule header has turned into a catch-all. Besides the doubling loop it declares the coverage-threshold arithmetic and its checks, the cost-file readers, the /proc memory readers and the store-size estimate. Code that only needs peak resident memory or MemAvailable has to include the whole selection loop header, and with it the greedy selection declarations. Each of these concerns should live in its own header that says what it is for, so that callers depend only on what they use. Thresholds, batch sizes, seeds and error messages must stay exactly as they are.

Today the schedule header declares five unrelated groups. The first is the threshold arithmetic: `Threshold`, `computeThreshold`, `kMaxLambda`, `thresholdSeeds`, `maxIterations` and `checkedThreshold`. The second is the cost readers: `kMinCost`, `readCosts`, `parseCosts`, `readCostFile` and `defaultCosts`, with a forward-declared `TextReader`. The third is the /proc helpers: `procFieldKilobytes`, `memAvailableBytes` and `peakResidentBytes`. The fourth is `estimateStoreBytes`. Last comes the doubling loop with its `Progress` callback. Its opening comment tries to describe all of this at once. At least two consumers include the header only for the memory readings, and a settings comment points at `maxIterations` through it. So the header has become the path to things that have nothing to do with scheduling.

I split it along those seams. The /proc readers are process facts with no link to selection, so they move to core/procStatus.h. The cost readers belong with the other input readers, so they go to io/costFile.h and its source file. That source keeps `parseCost` as a local helper, the fast path through `nextDigits`, the floor of values at or below 1e-9 to `kMinCost`, and the exact wording of the error messages. The threshold checks get selection/threshold.h. The store estimate gets selection/storeGuard.h, which names what the loop uses it for: guarding each batch.

What stays in the schedule header is the loop, `Progress`, and the forward declarations of `FastSampler`, `Graph`, `HyperGraph` and `TeamHooks`. Its comment shrinks to describe only the loop. It sends readers to threshold.h for Lambda and to storeGuard.h for the size estimate, and it mentions only `std::runtime_error`. That is correct because the `std::invalid_argument` checks now live with the threshold. Without the /proc and cost parsing, `<string_view>` has no purpose here and goes. I keep core/procStatus.h included, because the loop's interface probably still reports memory figures through the optional 64-bit values the readers return. That needs a look when I write the loop's source file.

I could instead have left the schedule header as an umbrella that re-includes the new headers, so that no caller has to change. I don't want that. It keeps the coupling the split is meant to remove, and any file that only needs `peakResidentBytes` would still pull in budgetGreedy.h. Instead I update the callers directly. The two files that wanted only memory readings now include core/procStatus.h and drop the schedule header. The test file includes procStatus, costFile, storeGuard and threshold explicitly. The comment on `CertifySettings::iterations` becomes "threshold.h maxIterations". Any other include of the schedule header that uses the moved names probably needs the same treatment. A full build will find them, since every moved declaration keeps its name and signature in namespace `lattis`.

The risk in a move like this is a quiet change in behaviour, so I copy the bodies verbatim. The important details are these. `readCosts` returns n + 1 floats. `defaultCosts` sets every node to `kMinCost` and the trailing slot to zero. `parseCosts` labels its reader "cost file " followed by the name. Out-of-range tiny magnitudes are floored rather than refused. The threshold code has to keep its single-precision steps, or the batch sizes and seeds drift.

The existing tests should pass without being edited, apart from their includes. They already pin the threshold values, the refusals in `checkedThreshold`, the cost parse errors with their line and position, and the store estimate. I would also make sure one test builds against procStatus.h alone, so that header is shown to be self-contained and not dependent on anything the schedule header used to bring in.